A run takes some partial factors, combinations and load cases from the input document and silently ignores the rest. The input check also demands factors the run may never use, such as gamma_q. I want the check to demand only the factors the run really takes. For anything given but unused, I want a warning after the depth is found, so a user knows what did not count.

Right now `SetBeiwerteIteration` sits at the top of the embedment-depth file. For a `lastfall` from 1 to `kAnzahlSituationen` it reads gammaG, gammaQ, gammaE0g and gep from `teilsicherheit`. If `lastfall` is outside that range, it does not read them. With `nwstand` equal to 1 it blends gammaG as p·gammaG + (1−p)·gammaE0g, where p = erhstand/100. This file holds its own `kNwstandErhoeht` and `kProzent` only for that blend. The new reporting code needs the same share of gamma_g, which I'll expose as `AnteilGammaG`. It also needs to know which factors gammaG and the others stand for, to answer `TeilsicherheitVerwendet` and `GammaGWirktAuf`.

If I kept the blend here and wrote it again there, the two copies could drift. Then the warnings would describe a different gammaG from the one the iteration uses. So I move `SetBeiwerteIteration` next to the new code, which already has `kProzent`, and drop both constants here. The header keeps its declaration, so callers don't change. A test should pin down that with `nwstand` 1 the gammaG used matches `AnteilGammaG` times gamma_g plus the rest from gamma_e0g. It should also check that an out-of-range `lastfall` still leaves gammaQ, gammaE0g and gep untouched.